Tests cannot yet check that a process an opener starts keeps running past the opener's time limit, or that it is fully reaped once it ends. Helpers that tell "running" from "zombie" from "gone" are needed, so tests can prove nothing is killed early and nothing is left behind.

The shared test support header has helpers for files and descriptors, but nothing about processes. The new tests leave a browser, or an opener running it in the foreground, alive past the limit, then kill it and expect no trace. I declare two helpers and include sys/types.h for pid_t. process_running must treat a zombie as not running. kill with signal 0 still succeeds on a zombie, so that call cannot answer this. Reading the state from /proc/<pid>/stat can. The name there is in parentheses and may contain anything, so I find the last ')' and read the character two places after it.

process_gone_eventually is the opposite check. It waits until even the zombie is gone, which shows up as kill failing with ESRCH. The reaping happens on another thread or in another process, so the test can only see it by polling every few milliseconds. A generous limit, 30 seconds, only guards against a hung test and returns false when it passes.